The window-shape test compares the button's mask() with the result of the internal region helper from ButtonShape.h. It checks the code against itself and ties the widget tests to a private header. The primitives tests call the same helper directly. Any change to how shapes are built breaks these tests even when the visible outline is still right, and they would miss a helper that is wrong. I want shape coverage that checks, through the real button, which edge and corner pixels each style cuts and which it keeps, so the shape code can be reworked freely.

Today the widget test loops over styles 1, 3, 5 and 13 and asserts that `button->mask()` equals `buttonRegion(type, W, H)`. Then it checks that the shaped image for style 3 is clear at (1,0) and opaque at (2,0). Only that alpha check pins anything observable. The mask comparison passes as long as the widget calls the helper, whatever the helper returns. The real expectations live in the primitives test file as `cornerCutShapes` and `ovalShapeIsTheInscribedEllipse`. Those build exact regions for a 67×25 button and test `buttonRegion` directly, so they also depend on the internal function's name and signature.

I want the widget to become the single place where shapes are checked, with expectations written as pixels. I don't want a second copy of the helper's logic. I'll make the test data-driven. Each style row has a list of pixels that must fall outside the shape and a list of pixels next to them that must stay inside. The "kept" list is what separates a correct corner cut from a mask that is too large or too small. For the rounded gradient style (3), the corners plus (1,0), (0,1) and (W-2,H-1) are cut, while (2,0), (1,1), (0,2) and (W-2,H-2) stay. Rounded light (4) cuts the corners plus (W-1,1) and (1,H-1) and keeps (1,1). Classic (1) and gradient framed (14) cut only the four corners. Flat etched (5) cuts just the bottom-left and top-right corners and keeps the other two. For the oval (13), I'll pick points on either side of the ellipse edge on the top rows and check that the middle of each side edge is kept, rather than re-deriving the ellipse formula in the test.

The main edge case is the unshaped styles. For them the widget probably sets no mask at all, so `mask()` is empty. I'll treat an empty mask as the full W×H rectangle. The rectangle rows for styles 2, 8, 12 and 0 then assert that all four corners are present. I'll keep the style-3 `shapedImage()` alpha check inside the same test, guarded by the style. It confirms that what the window actually shows is transparent where the shape is cut. Failure messages will carry the pixel coordinates so a broken row says which point failed.

Alongside this, the ButtonShape.h include goes from this file. In the primitives test file the two shape tests, its ButtonShape.h include and the "window shapes" mention in its header comment all come out. The out-of-range type 99 rectangle row goes with them, because the new list only walks styles a button is built with. The widget test's oval points rely on this file's W and H, so I need to confirm those constants before trusting the chosen coordinates.

The test should pin down, per style, the exact corner and edge pixels removed and their immediate neighbours that survive. It should also pin down that rectangular styles lose nothing, and that the shaped image's alpha follows the mask.